When a ReceivableStore is filled again in the same reserved room without growing, WriteSpare still writes every column's spare room from scratch. That repeats work the memory no longer needs. The spare-room writing should be skipped when that same room has already been written, so refilling costs nothing extra.

Today WriteSpare resizes each column's text string and its ends vector up to capacity and back again. Growing within capacity moves nothing, so the only point is to touch fresh memory while two threads can share that cost. Once that memory has been written, though, a store that is cleared and filled again in the same buffers pays the full pass every time for nothing. To skip it I need to know whether the room is the same as last time. I plan to record, per Column, the data pointer and capacity that WriteSpare last wrote, one pair for text and one for ends. The call writes again only when the current pair differs. A grown or reallocated buffer changes the pointer or the capacity, so it is written again. I only compare and store the pair and never dereference the pointer, so a freed old buffer does no harm.

An edge case I accept: after a free, the allocator could hand back the same address with the same capacity. The pass would then be skipped on memory that is probably fresh again. That costs speed only, not correctness, because the contents never change either way. The comment on WriteSpare in the header should say that room written before is not written again. For tests, the existing check that writing the spare room keeps the texts, the data pointers and HeapBytes unchanged should still pass. A pass after a refill should also leave every cell correct. The repeated cell-comparison loop in the tests is worth folding into a helper that counts wrong cells.